The audit's course names come only from the plain title column, so an English-language session still shows the local-language titles. The audit also carries no course codes. Now that the audit is to be handed to students as a printed or PDF report, courses should appear under their English title when one exists, and with their course code.

Today LoadAuditCodes fills courseNames through the generic names() helper over QEMCourses, mapping courseID to title. That helper takes one fixed column, so it cannot fall back between two title columns, and it cannot fill a second map from the same rows. I will walk the QEMCourses text list myself instead. For each row I take courseID, prefer title_en when CurrentLanguage() is LangEnglish, and fill courseCodes from coursecode in the same pass. I read title_en only when hasField says the column exists, because not every department schema probably has it. I also fall back to title when the English text is empty, so an untranslated course is never shown without a name.

The other tables keep using names(), since they have no per-language columns. AuditCodes needs a courseCodes member, and I still need to check that coursecode exists in QEMCourses everywhere. A test should pin down three cases: the English title is used in English, the local title is used when title_en is empty or missing, and codes are keyed by courseID.